The demo-database code and its tests have drifted from the project's formatting style. Several files have lines that run past the column limit, short functions and if/else branches squeezed onto one line, hand-aligned trailing comments, and includes out of the expected order; the demo-files test also does not include its own header first. Running the formatter on these files produces noisy unrelated diffs that bury real changes in review. I want the demo writer, the demo-year and demo-files tests, and the VAT entry code and its test to match the formatter's output exactly, with no change in behaviour.

The demo-files test reads back the database folder that zel-demo writes. It works, but it is not in the shape the formatter wants. Its project includes are one sorted block, with app/demo_files.hpp sitting among app/demo.hpp and the common and platform headers, not at the top as the header under test. Grosze is a one-line function. Several assertions run long: the PlanKont.PFX OpenNative call, the DecodeVatEntry cast, the taxpayer-line range-for, the RejSPR.RSV comparison, the fault table, and the file_size check on each register. The neighbouring files have the same kinds of drift. That includes the demo writer's WriteText, WriteRegisters, WriteTaxpayer, VatSummaryText and the WriteRecords lambdas in WriteDemoYear, plus the demo-year test's one-line if/else pairs.

The cause is hand formatting that never went through the formatter, so running it now rewrites lines nobody meant to touch. I will run it over each affected file as a whole and accept its output. Fixing only the worst lines by hand would leave the files still failing the check. The whole job is whitespace, line breaks and include order. No token changes meaning.

Moving app/demo_files.hpp above gtest, with a blank line after it, is the usual main-header-first rule. It also shows whether that header compiles on its own. If the header silently relied on something included before it, the build will now fail and the header needs its own include added. In the demo-year test, common/dates.hpp and common/pltext.hpp swap places to sort alphabetically. I should check that dates does not depend on something pltext pulled in first. The build will tell me.

A few spots need a careful look because formatting touches meaning there. In the VAT entry test, the nip and document fields use adjacent string literals such as "\x0A" followed by "5261040828". The formatter puts each piece on its own line, which is fine. But the pieces must stay separate literals, because merged into one, the hex escape would swallow the following digits and change the bytes. The taxpayer check loops over a braced list of std::string values, and rewrapping it leaves the same three elements in the same order. Splitting the one-line if/else branches in the cost-by-type test into four-line forms keeps each else tied to its own if. The trailing comments on the length-byte clamping lines only lose extra spaces, and their text stays the same. In ReadAmount10 and WriteAmount10 the body moves onto its own line and nothing else changes.

The other files go the same way in the same pass: the demo writer, the demo-year test, the VAT entry codec and its test. I also need to check that no file I have not opened still fails the formatter. Otherwise the check keeps complaining and the next real change picks up unrelated churn.

Since behaviour must not change, the existing tests are the measure, and they should pass as they are. That covers the chart loading, the register and taxpayer readback, the same-seed byte comparison, the fault-injection test that expects N2024.DFX to be either the old file or a whole new one, and the scaled file sizes. The standalone include of demo_files.hpp acts as a compile-time check. Running the formatter in check mode on these files afterwards should report nothing to change.